Surveying a regular file for header blocks maps it into memory window by window. If the file shrinks while it is mapped, the process can be killed by a bus error. The mapping flags are also Linux-specific. The survey should count header blocks the same way for every kind of descriptor, and a file that changes underneath it should never bring the process down.

Today SurveyDescriptor first calls SurveyMapped. For a regular file, that function maps the whole-block part of st_size in 64 MiB windows with MAP_SHARED | MAP_POPULATE. It memcmps each block's start against HeaderMarkerBytes and advances survey.bytes. The chunked read loop then handles whatever is left, such as growth or a failed mmap. The weak spot is the mapping. The size comes from a single fstat, so a truncation between that fstat and touching the pages faults with SIGBUS instead of returning an error the loop can handle. MAP_POPULATE also ties the path to Linux and forces every window to be read in up front anyway. I could guard the mapping with a signal handler or re-check the size per window, but that still races and adds fragile machinery. The read loop already does the job for pipes and any unmappable file, so the simplest fix is to drop the mapped path and its sys/mman.h include and let every descriptor go through the 256-block chunk reads.

I still need to check how the read loop positions itself. It ran after the mapping had advanced survey.bytes, so I should confirm it now starts at offset zero and counts blocks itself rather than relying on a prefix already being counted. I also need to see whether anything else in the file still uses std::min or the stat headers. A test should give the same headerBlocks and bytes for a regular file and for the same data through a pipe, including a trailing partial block. It should also show that a file truncated during the survey ends the survey cleanly instead of crashing.